When a new user starts the program with no database in the settings, the main window just opens empty. They should be asked whether to create a new district, open an existing one or try the demo district. The demo should be built from the shipped samples if it is missing, and remembered like any opened database.

Today DatabaseCommands takes a Menu& and reaches into the main window for the session, settings and reopening. The other command classes do the same. Menu owns the database session, the Setup, the protected-files list and the printer, so every command is tied to the window. Adding a demo-opening command there would deepen that tie, and the first-start offer would have to live in Menu too. Instead, I am moving the shared state into a Workspace that Menu owns. DatabaseCommands, MaintenanceCommands and ExportCommands then take a Workspace& plus an ordinary QObject parent. Menu keeps thin forwarding accessors so existing callers still compile, but those call sites still need a look.

In DatabaseCommands I am adding openDemo(). It builds the demo district in the user's data folder from the shipped samples when it is not already there. It then stores the location in the settings the way Open does. It returns false after telling the user, so the first-start dialog can stay open on failure. Tests should cover:
- the demo is built once and reused after that;
- the settings name the demo afterwards;
- a failed build or open returns false.